The WAV writer and the BMP writer each write their little-endian header fields through a separate tool-support helper header and its putLe16/putLe32 functions. The wanted outcome is that both writers use the project's shared little-endian byte-buffer helpers in the codec code instead. That leaves one place to maintain, and the headers these writers produce must stay byte-for-byte the same.

Right now fillHeader includes "LittleEndian.h" and pulls in toolsupport::putLe16 and putLe32 through using-declarations. It then lays out a 44-byte RIFF/WAVE header: the RIFF size is 36 plus dataBytes, the fmt chunk size is 16, format 1 for PCM, then channels, rate, byte rate, block align, 16 bits per sample, and the data length. BmpWriter does the same thing in its own header. The codec already has codec/uLittleEndian.h, with PutU16 and PutU32 for writing fields into byte buffers, so there are two helpers doing the same job. I'll include that header, drop the using-declarations, and swap each call for its counterpart of the same width. The offsets and values don't change. I'll update the shared header's comment so it mentions WAV headers too.

The part to check is that PutU16 and PutU32 store low byte first and take the same pointer-then-value arguments, so the output really is identical. PutU16 is called with uint32_t arguments such as channels times 2, so it probably narrows them the same way putLe16 did. I still need to look at whether anything else uses the toolsupport helper before it can go. A good test writes a short WAV and a BMP and compares their header bytes with known-good output, and also checks the MaxDataBytes boundary.